glyphart ignores --help and --version: such an argument is skipped like an unknown option, so the run fails for lack of an input file. These should print the usage text or the version and exit successfully. Out-of-range -c and -n values should clamp to 16 bits rather than wrap.

Right now read_command_line sets show_usage only when there are no arguments at all. Every argument starting with "-" is read by its second character, so "--help" is just the unknown letter '-' and is ignored. -c and -n values wrap into 16 bits, so 70000 becomes 4464. I will add a show_version field next to show_usage and make an exact --help or --version end the option scan. The first one given wins, and one that comes after the input path does not count, because the scan already stops there. Other "--" arguments, such as "--helpme" or a bare "--", stay ignored like unknown letters.

The header comment needs to say all this, and also say that numbers are now held within 16 bits, which is probably handled in the shared number reader. The runner prints the usage or "glyphart " plus the version. glyphset's parser should get the same rule. Tests should cover the order of --help and --version, a late --version after the input path, and clamping at 32767 and -32768.